Several test files each carry their own copy of the helper that flips one bit in an environment copy on the board's env flash, and one file spells the same steps out inline. I want a single shared helper that every test uses, so damaged-environment tests keep corrupting copies the same way and a fix lands in one place.

Today two test files each define a flip_bit that reads flash 1 and searches for `text` in the 0x10000 bytes from `copy_offset`. It asserts the text is found, then XORs `bit` into the byte `skip` bytes past the match and writes that byte back. A third file repeats these steps in a loop for "bootdelay=". It always skips text.size() bytes, flips 0x02, and omits the `<< text` on its assertion. I will move one definition into the shared test support source, after its anonymous namespace so other files can link to it, and declare it in the header beside read_host_file. That source needs <algorithm> for std::search.

The helper's behavior must not change. The inline loop becomes a call with skip 10, which matches the length of "bootdelay=". Because ASSERT_NE sits in a void helper, a missing text fails the test but only returns from the helper, and the caller keeps running. That is the same as before for the flip_bit callers, but the inline loop, which used to return at a missing text, now goes on to the second copy. The callers in the other files just switch names, and any local includes kept only for std::search probably need a look. No new test is needed. The existing damaged-environment tests should pass unchanged, since the bytes they corrupt stay the same.